Several places in the codebase read a text field from a raw record buffer, each with its own copy of the same logic. The logic takes the length byte, clamps it to the field's capacity, and views the bytes after it. The invoice register summary has one of these copies. The copies could drift apart, and a damaged or foreign file could then be read differently from one place to the next. Every reader should use one shared rule: the length is capped at the capacity, so text never runs into the next field.

In the invoice register summary, a local helper called `view` takes the field's length byte from `record[field.offset]` and clamps it with `std::min` to `field.capacity`. It then returns a string_view that starts one byte past the offset. `add` uses it to read netto, vat, brutto and przelicznik, and `summariseList` uses it to compare identifiers and to key the `moved` map. A shared header now offers `storedText`, taking either a `Field` or an offset and capacity. It does the same clamp in one place, and the payment control, sort key and `Record::rawView` code already go through it. So I am dropping the local `view` and calling `storedText(record, field)` at every use. This file then has no private copy of the rule, and I see no reason to keep a wrapper around the shared function.

Behaviour should not change. The clamp and the start position are the same, and a length byte above the capacity still reads only the capacity. `Field` now lives in the shared header, so I need to check that this file's includes still reach it. I also need to check that `netto`, `vat`, `brutto`, `przelicznik` and `id` still name `Field` values. A test should pin two cases. An identifier whose length byte is at the capacity reads the full field. A length byte above the capacity reads only the capacity when matching identifiers and summing amounts.